Renaming a recording's media file has gaps. When the wanted name is taken, the fallback reads "Holiday(2).MOV" when it should be "Holiday (2).MOV". Names like ".", "..", "..." or "../up.mov" are not clearly refused. Names that start with "~" need to stay as ordinary file names in the file's own folder. A bad name should fail and leave the file untouched.

Today FileAsset::renameFile keeps the file's current extension, drops whatever extension newName has, and falls back to a bracketed number when the name is taken. The test expects that fallback without a space, "Holiday(2).MOV". The documented refusals are only an empty name, a name with "/" and a failed move. I will make the free-name search a static FileAsset::findFreeName(folder, base, extension, mayBe) that produces "base (2)", "base (3)" and so on. It can run on any thread, so probably the import thread can use it too. The mayBe argument lets the file's own current name count as free, so renaming CLIP0001.mp4 to itself gets no bracket. I will also refuse "." and "..". A leading "~" must be built as a child of the folder, never resolved as the home folder.

The tests should pin down "Holiday (2).MOV", plus "~draft" becoming "~draft.MOV" and "~" becoming "~.MOV". The failure table gains ".", "..", "...", "../up.mov". Each of these must return false and leave the file in place. "..." is the subtle one. With its last dot treated as the extension, its base is "..", so it must fail as well.